When the editor is stopped from outside, with Ctrl-Z or a SIGTSTP from job control, the terminal stays in raw mode. The editor's picture also stays on the screen, so the shell the user returns to is hard to use. After a continue, the editor does not take the terminal back properly and does not redraw its screen.

A stop should hand the terminal back the way Exit does: plain attribute, cleared screen, cursor at the top left and the start-up settings. A continue should make the terminal raw again with the start-up's raw settings, send the start-up character-set mode again and redraw the whole screen without waiting for a key. It should also answer keys at once. A SIGSTOP from elsewhere leaves the terminal untouched, and its continue still repaints. If the window became too small while the editor was stopped, the editor should say why on continue and drop keys until the window grows.

Today the terminal layer saves the start-up settings and handles two groups of signals. The requests to end and the fatal signals go through RestoreOnSignal, which clears the screen for a request to end, puts those settings back and raises the signal again. SIGWINCH is only noted for TakeWindowSizeChange. SIGTSTP is not handled, so its default action stops the process and leaves the terminal raw, with the picture still on it. Nothing watches SIGCONT, so after fg the editor neither restores raw mode nor redraws.

I mean to add a SIGTSTP handler that hands the terminal back while the run holds it. It clears the screen with the existing ClearScreenOnSignal, restores StartupTermInfo, then raises SIGSTOP. I choose SIGSTOP over resetting SIGTSTP to its default and raising it, because a defaulted SIGTSTP is dropped in a process group that no shell controls, and SIGSTOP is never dropped. Whoever sent the stop can still continue the process. A SIGCONT handler makes the terminal raw again and sets a flag that a new TakeTerminalContinued reads once. For the raw settings I keep a copy of the raw termios made at start-up rather than running MakeRaw again inside a handler, so a continue restores exactly the settings the start-up used. Both handlers save and restore errno.

The tricky part is when the run stops holding the terminal. I add a HoldingTerminal flag. The start-up sets it. TerminalRestore clears it, and so does RestoreOnSignal, because once the terminal is handed back for good, a late continue must not make it raw again. SIGCONT is watched even if it was ignored at start. A SIGTSTP ignored at start stays ignored, as every other handled signal does. With output on a file nothing is held, so a stop writes nothing and the process just stops and comes back.

In the editor, the key-wait loop must check TakeTerminalContinued. On a hit it sends the charset mode again, using CharsetMode (escape-paren-U unless the terminal is UTF-8), then clears and repaints the whole screen. The repaint must not wait for a key. A resize while stopped probably reaches the editor as SIGWINCH together with the continue flag, so the too-small path has to show its message and drop keys until the window grows. That path still needs a look in the editor loop.

The unit test forks a process on a pty. The child raises each stop and checks on return that the termios equals the raw settings it had. It also checks that the continue is noted exactly once, or not at all when SIGTSTP was ignored at start. The parent checks cooked mode and the cleared-screen bytes while the child is stopped for SIGTSTP, and raw mode with no bytes for SIGSTOP. I add SIGTSTP to the output-on-a-file case; that child exits 0 once continued.

The pty test drives the real binary with a blue-background picture. After SIGTSTP it expects the initial termios, exactly the cleared sequence, a blank plain screen and the cursor at 1,1. After SIGSTOP it expects nothing sent and raw settings. After SIGCONT it expects an identical screenshot with the cursor at 3,2 and output starting with the charset switch plus clear, with no escape-paren-U on UTF-8. It expects the raw termios, and one typed key answered at once. A further case shrinks the window to 60x20 before the continue and checks the too-small message and that the keys typed meanwhile are dropped.